The screenshot tool for the Qt build captures only the main window, once with the panes stacked and once side by side. The documentation and release notes also need current pictures of the File menu, the quick reference window, the startup tips window and the dictionary properties window. Today those have to be captured by hand, and they drift out of date as the UI changes. The same run should produce them from the dictionary given on the command line. It should fail if any capture fails, so stale images are noticed.

Right now main builds a QELFrameWindow against a throwaway QSettings in a QTemporaryDir. It saves two PNGs of it, flipping the view orientation between them, and returns non-zero if either save fails. I want to extend this same run rather than write a second tool. The settings isolation, the output folder and the save helper that writes a widget to a file can then be reused. Each new capture is chained into ok the same way, so one failure still fails the run.

For the menu, I first put the orientation back to 0 so the later shots don't inherit the side-by-side layout. Then I take the first menu-bar action's menu and pop it up just under the menu bar, mapped to global coordinates. I call processEvents so it has painted, save the QMenu itself and hide it. Saving the menu rather than the whole window keeps the image to the popup. Relying on the first action being File is an assumption worth a comment.

The quick reference and startup tips windows take the store. The tips window also takes the current directory, and I note in a comment that the tips come from the build folder. The properties window needs a QCDictionaryList built from args[1], encoded with QFile::encodeName, and the index 0. That assumes a dictionary path is always passed. The headers for these windows, QMenu and QMenuBar have to be included. What should be pinned down is that every expected PNG exists and the exit code reflects each save.